The device service labels every finished job with its own list of job kinds, and that list drifts from what the jobs are: a restore is reported as a library upload. The text that says how a job ended is built by the main window, so other front ends cannot say the same thing. There is also no way to run an in-place edit of the device memory through the service. Front ends cannot tell exactly when a write starts and stops replacing the memory, apart from any verification that follows. The job's own result should say what it was and how it ended, and the service should report write boundaries.

Today every public job starter in DeviceService wraps its done callback with Ended, which takes a ServiceJob tag. JobEnded emits that tag next to the result. The tag is chosen by hand at each call site, and Restore passes ServiceJob::Upload. MainWindow then switches on the tag in JobEndText to build the status line. The JobResult already moving through Ended probably knows its own kind, so the tag is a second copy of the same fact and can disagree with it. I want to drop ServiceJob and have JobEnded carry only the JobResult. The status line then comes from result.Status(), and the connect check becomes result.Job != JobKind::Connect. Ended loses its job parameter, and every starter gets simpler.

I am also adding an Edit starter that forwards a WriteJob::Edit to jobs_->Edit through the same Ended wrapper. That way edits reach JobEnded and MemoryChanged like every other write. I am adding WriteBegan and WriteEnded signals. Writing() should mean that the operation that writes is under way, not that some later verification is running. In Ui::Progress, the write command marks writing. A progress step with Count == 0 means the operation has ended, so I clear the marker after forwarding that progress. I also update the comment on Writing() to say this.

Other code has to follow. The CLI's DeviceSession should go through DeviceService instead of running its own link and jobs. It should relay PortsListed, ProbingPort and Progress to its Ui, and ask Service.Writing() whether an interruption may stop the loop. The missing-library path in MainWindow should build its status through JobEnd as well. Tests should pin down that a restore reports its own kind, and that Writing() goes false once the zero-count progress arrives and before a verification runs. They should also check that an edit emits JobEnded and MemoryChanged.